The basket grid is read-only today: once a product is in the basket, its quantity, package and list price cannot be corrected in place. Users need to be able to type new values for those three fields directly in the grid. The computed price and the other columns stay as they are.

The basketColumns() definition sets up the basket grid. Qta and Package are declared as centred GridColumn values, and Listino is appended inline as a Value/Price column. None of them is marked editable. So the grid view and its model probably treat every basket cell as display-only. I only want to open up the three fields a user would reasonably correct by hand: Qta, Package and Listino. Prezzo comes after Listino and is declared with an extra true argument, and I leave it exactly as it is, along with the trailing hidden Filler/flag columns. Listino is built inline, so I turn it into a named local. That lets me set editable without stretching the aggregate initializer with more positional fields.

This only works if the basket model honours editable. It has to return an editable flag and accept setData for the new values. That still needs a look in the data grid model, and it probably belongs with the basket page work that is moving the grid out of the main form. A test should check that these three columns report editable and Prezzo does not. It should also check that editing Qta updates the stored Dettaglio row.